When a number in the Save Tree Picture dialog is out of range or not a number at all, the only feedback is "Invalid input. Please repeat.", with no hint of which field is wrong or what is allowed. Each refusal should name the field, give its key and accepted range, and quote what was typed. The captions should also show the ranges. A file name typed without an extension should not pick one up silently, and such a name should be refused.

Today the dialog builds its numeric fields with NumberField(key, caption, value). It checks them through Number(form, key, low, high), which returns nothing when the text fails to parse or falls outside [low, high]. The caller then shows one generic "Invalid input" box, so nobody learns which field failed or what range it takes. The ranges are also written out at each call site, apart from the captions. I will gather each field's key, caption, message name, low and high into one constexpr description. The caption suffix "(low to high)" and the error text then both come from the same numbers and cannot drift apart. The row height's lower bound comes from kReadableTreeRow, so the 9 lives in one place. Number takes the Session and raises the box itself: "The row height (row_height) must be a whole number from 9 to 100, not "8"." The text is quoted as typed, so an empty or non-numeric entry like "x" reads clearly.

The test should walk the edges. Tree 0 is just below its low bound, level 1001 just above its high. Row height 8 is one under, and width "x" does not parse. Each case keeps the earlier valid answers and breaks only one field. For the file name, the save dialog should offer no default extension. A bare "tree" then goes to the picture maker as typed, and it is refused there. Because captions now state ranges, the manual probably needs the same ranges listed for each key. A test checking that would help.